The two functions that turn a cell into a sort key, one for a QVariant and one for a HeldCell, each spell out every field of the key by hand, case by case. Each kind of key (whole number, floating number, date, text, blob) is therefore written twice. If one copy is later edited and the other is not, the same value could sort differently depending on how it is stored. I want each kind of key built in one place only, with ordering, null handling and text conversion left exactly as they are now.

Right now each `keyOf` overload starts with a default `SortKey`, sets `rank` and one or two payload fields inside a switch, and returns the key at the end. The QVariant overload covers the unknown type, `Int`, `LongLong`, `Double`, `QDate`, `QByteArray`, `QString`, and a default branch that converts into `holder`. The HeldCell overload covers the same shapes through `CellKind`, and `Boxed` forwards to the QVariant overload. Every non-null case is one of three patterns: a rank with `whole`, a Number with `isDouble` and `number`, or a rank with `ref` and `size`. Both functions repeat these patterns, and that repetition is what I want gone.

I will add three small file-local helpers, one per pattern, each taking exactly the fields that pattern needs. Both switches then turn into direct returns. I am choosing this over two alternatives. A constructor on `SortKey` would also work, but it would change the struct's shape and could affect other code that aggregate-initializes it. One generic builder with every field as a parameter would hide which fields belong together. Three named builders say plainly which field combinations are valid, so a Text key cannot end up with `isDouble` set by accident.

Null needs care. Both functions currently set `rank = Null` explicitly. After the change they return `{}`: the QVariant overload does so directly for `UnknownType`, and the HeldCell overload breaks out of `CellKind::Null` and falls through to a trailing `return {}`. Since `Null` is the first enumerator, it is zero, so value-initialization gives the right rank even if `SortKey` has no member initializers. I still need to look at the struct. If it has default member initializers, I must confirm `rank` defaults to `Null` and not to something else. The trailing `return {}` in the HeldCell overload also covers any out-of-range kind, which is at least as good as before. The helpers declare `SortKey key;` the same way the old code did, so fields a pattern leaves unset end up in the same state as before.

The default branch must keep its lifetime contract. `holder` is assigned first, and the key then points at `holder.constData()`. The comment about `holder` outliving the key, and moving it keeping its characters, still applies without any change. `qsizetype(cell.size)` keeps its explicit conversion in the HeldCell text and blob cases. No callers change, because both signatures stay the same.

A test should check that the same logical value sorts identically whether it arrives as a QVariant or as a HeldCell. That means ints against long longs, doubles against ints, and dates, texts and blobs. Nulls should still sort before numbers, and numbers before days, text and blobs, following the `Rank` order. A variant of some other type, such as a bool or a time, should still be compared as its string form. A boxed HeldCell should give the same key as the variant it wraps.